The Expand Subfolders feature of the list view reaches straight into the view's private state: its generation counter, file byte total, unsorted flag, pending path, mask and host. This ties the feature to the whole view class. It should depend only on a narrow set of operations, as the other list features are being made to, so each can be reasoned about and tested apart from the view.

Right now CSlListExpand holds a CSlListView reference and touches many of its members directly. It bumps m_nGeneration, resets m_nFileBytes, flips m_bUnsorted and calls SetSortIndicator and Resort. It reads m_strPendingPath and m_mask, writes m_strCurrentFolder, calls m_host.UpdateCommands, and emits ListingDone on the view's behalf. I want the feature to talk to IListFeatureHost instead. The view reference stays only in the constructor, for connecting to signals like ListingStarted, so the constructor takes both view and host.

The grouped steps become single host calls: BeginGrowingListing returns the new generation and does the reset, indicator and busy work, and SortGrownListing clears unsorted and resorts. This keeps their ordering inside the view instead of scattered across features. The stale-batch check still compares the batch generation, the stored one and the host's Generation(). A stopped walk must still skip the sort.

CSlListTreeSize and CSlListThumbs take the same two arguments. DragDrop, Duplicates and Archives take only the host. The view's construction of these features has to change to match. Tests should use a fake host and check the generation supersession, the byte accumulation across batches, and that the sort runs only for a complete walk.